Lofts need a raster ortho whose pixels are laid out by direction around one scan's scanner position, not on a flat plane. Today there is no such ortho, so a loft cannot map a scan point to its (column, row, distance) or map a pixel back to a point. The mapping back should also honour the scan's transform when that transform is in use, so loft pixels land in the project's frame.

TQsOrtho maps through a plane projection. A loft keeps the same rasters and header, but Scale means pixels per radian and the projection is spherical around ScanerPos, so Range and Matrix play no part. I will derive a class from TQsOrtho and override GeoToOrtho and OrthoToGeo. GeoToOrtho takes the vector from the scanner to the point and passes it to VectorToSpherical with FScale, which probably lives with the catalog geometry code. OrthoToGeo inverts that. The horizontal angle is pi/2 minus column/Scale and the elevation is pi/2 minus row/Scale. The point is then rebuilt from cos and sin of those angles times the distance, plus the scanner position. The loft gets a non-owning pointer to its TScanPointsCatalog. When that pointer is set and UseMatrix() is true, the point goes through the catalog's TTransformMatrix, using the top three rows of the row-major 4x4. GeoToOrtho stays in the scan's own coordinates and does not apply the inverse.

The header needs a forward declaration of TScanPointsCatalog and an include for the geometry header. The old TQsViewerTransformMatrix can go away, although its remaining uses still need a check. A test should check hand-computed points in several directions in both directions, including -X-Y, where the column wraps to 5pi/4 scale units. It should check cell centres near the equator. It should check that a quarter turn plus a shift is applied only while the matrix is in use, and that GeoToOrtho ignores the matrix.